The shell's public header mixes two concerns. It carries the window, web view and event loop, but it also declares the page-side pieces: the built-in page record, the URL opener, and the functions that produce the page interface and link interception scripts. The same page helpers (built-in page lookup, page text, host parsing, the event queue, page documents and recovery) also sit under the shell. Page logic should live in its own module, separate from the platform shells, so it can be tested and reused without pulling in the shell. The shell should keep only the window and its run.

Today the shell header defines BuiltInPage (a path plus its Brotli bytes) and declares page_interface_script() and link_interception_script(). It also includes shell/url_opener.h. ApplicationContext holds a vector of BuiltInPage. ApplicationBuilder stores an optional UrlOpener. All of this sits in kestrone::shell. So anything that only needs a page struct or a script has to include the whole shell header, and every platform shell reaches page helpers such as host_of, PageEventQueue and crashed_page_html as if they were shell internals.

I'll give these a page namespace and a page/ directory. The shell header then includes page/built_in_pages.h and page/url_opener.h. BuiltInPage moves out of the shell header, probably into page/built_in_pages.h. The two script functions move into page/page_scripts.h. ApplicationContext::pages becomes a vector of page::BuiltInPage, and add_url_opener and url_opener_ use page::UrlOpener. A simpler option would be to keep the declarations in the shell and just re-export them, but that leaves the dependency pointing the wrong way. The context and builder stay in the shell on purpose: they describe the running application, not a page.

Every caller needs updating. The context builder should call page::page_interface_script() and page::link_interception_script(). The Linux WebKit shell and the Windows WebView2 shell should include page/ headers and qualify PageEventQueue, QueuedEvent, host_of, PageDocument, PageRecovery, find_built_in_page, expand_built_in_page and crashed_page_html. The build files probably need a look too. The existing UrlOpener and BuiltInPages tests should move into kestrone::page unchanged. They should keep pinning the default pattern's accept and refuse behaviour, and that the start page is found while broken Brotli is refused.